The thin and thick panoramic images come out with no meaningful origin, while the axial and cross-sectional views are being placed in a shared frame centred on the volume. Because of this, a point on the panoramic cannot be matched to the same place in the other views, and cursors and measurements do not line up between them. Both panoramic images should be placed in that shared frame: horizontally by arc length along the curve, measured from the curve's middle, and vertically at the same row positions the other views use.

Today BuildThin cuts the curve into segments and builds one vertical strip per segment. Each strip takes a whole number of columns, computed from the segment length over the x spacing with the fractions carried from strip to strip, and the columns are taken from the centre of the reslice plane. The strips are packed side by side into Output, which gets dimensions and spacing but no origin. BuildThick likewise sets extent and spacing on ThickResult and leaves the origin alone. So column 0 and row 0 sit at whatever the default origin is, which has no relation to the curve or to the volume-centred frame the geometry now exposes through ColumnPosition and RowPosition.

For the vertical axis the fix is direct. The thin image starts at rows.First, so its y origin should be RowPosition(rows.First). The thick result's extent already begins at rows.First, which means VTK counts rows by absolute index, so its y origin is RowPosition(0) and not RowPosition(rows.First). Setting RowPosition(rows.First) there would shift it twice.

The horizontal axis in the thin image is the harder part. I want x to mean arc length measured from the curve's middle. I sum the segment lengths into curveLength and track a running start, so each segment's middle sits at start + length/2 − curveLength/2. I store that value on the Strip. Within a strip, the columns are centred on the plane, so ColumnPosition(Columns.First) + SegmentCentre is where the strip's first column really belongs. Subtracting Offset × spacing then gives the x of output column 0 that this strip implies. If the widths were exact, every strip would imply the same origin. Because they are whole pixels with a carried fraction, they drift slightly apart.

So I need to pick one origin from these slightly different candidates. Using the first strip alone would leave the error largest at the far end of the curve. A mean would minimise the mean squared error but not the worst one. I take the midpoint of the lowest and highest implied origins. That choice makes the largest misplacement of any strip as small as it can be, and it is cheap to compute. I keep this in a small helper, ThinOrigin, so the reasoning is written down in one place. For the thick result, slab j already lies at arc length j × spacing, so centring is just an origin of −length/2.

Edge cases. If there are no strips, the origin is 0. Segments whose strip ends up with zero columns are skipped, but start still advances past them, so later strips keep their true arc positions. curveLength is accumulated in double, even though the segment lengths probably come in as float. I should also check anything that reads the panoramic output and assumed x and y start at zero, such as picking, measurement or overlay code, because those would now be off by the new origin. The cross and axial filters are moving to the same frame at the same time, so they should agree.

A test should pin down the following. For a curve with several segments of non-integer pixel length, the middle of each strip in the thin output lands close to its segment's arc centre. The worst strip's error should be balanced across both ends rather than piled onto one. A curve with no usable segments should give origin 0. The thin y origin should equal RowPosition of the first row. The thick origin should be −length/2 in x and RowPosition(0) in y.